The palette window is still missing several things people rely on. The application-bar button and menu item do not dock it as a strip across the top of the screen. A palette that was docked at its last close does not start docked again. New, Open, preview and the tool-program commands do not start the programs named in the settings. The user's own tag groups, and the shipped group on a first start, do not appear as pages and menus. All of this should work the way users expect, and bad settings files should give clear messages instead of crashing or garbling the palette.

Right now the form leaves these features to outside hooks. BtnNew and BtnOpen only call onFileNew and onFileOpen if something has set them. Step 13 of the constructor says that docking is done elsewhere, through onAppBarToggle. The button tag list is loaded, but user tags are described as coming "with their own part". So the form builds all its buttons and menu items, but none of them does anything unless some other code fills the callbacks in. I want the form to own the behaviour: a docking strip from the backend's dockStrip(), a launcher around programStarter() that knows the extension list and the launched files, and a file chooser that can be replaced. The form should also load the user tag groups itself, after installing the shipped ones.

On docking, the constructor should set up the strip at the full width of the primary screen and at the palette's height. Docking when the saved settings say AppBar should not happen at construction. It should wait until the window shows, because the window manager treats a window as a bar when it maps it, and the toolkit creates the native window anew on the first show. A test therefore has to pump events until the fake strip reports it is docked. The undocked sizing moves into a helper, because undocking has to bring back the exact geometry from before docking and allow free resizing again.

The tests need to pin down several details. When docked, the window's winId goes to the fake strip, the requested rectangle covers the whole screen width at the palette height, the action and the button are both checked, and settings().AppBar is true. Undocking registers once more and restores the earlier geometry. Moves and resizes made while docked are undone. If the window manager refuses, the user sees "アプリケーションバーの登録に失敗しました。", the width stays as it was, and the menu item stays unchecked. On start, a bar already reserved at the top pushes the palette down to y 24. Closing undocks exactly once, and the saved Width equals the screen width.

For launching, the hard case is a page path containing a space, quotes and a semicolon. It must arrive as one whole argument to the editor chosen by extension, then to the current browser, then to the NN browser. A cancelled open dialog starts nothing. New starts the editor with no file. A program setting such as "/x.exe -a" is not split into a program and an option: it is reported as "/x.exe -aがありません。". The open dialog should use the title "開く", start at filter index 1 even if 3 was left from before, and remember the chosen file's folder.

For user tags, the test should check that a first start shows the shipped HTML5 group as the tenth page and that its buttons insert text. Each bad group name gets one message per load: a name that climbs out of the folder, a missing file, a name with a slash, and a name made of non-text bytes. Loading twice must not add a second copy of any page. The tag menu and the popup must stay the same size. A "-" entry becomes a menu separator but a button labelled "-" with no icon. Removing the list takes the palette back to nine pages. The test also includes a one-megabyte entry and garbage lines in the tag files, which must not break loading.

Finally, the click() helper sends every press with the same zero timestamp. Real window systems stamp each press differently, and code that tells presses apart by timestamp would probably take repeated clicks as duplicates or as double clicks. So I give each synthetic press a timestamp that goes up by one each time.